When the program runs from a per-user folder, every shipped file (wheels, help, pictures) gets copied there on first start. After that, a newer package never reaches that user, because the stale copies win. Only the Lotto histories should be the user's own data. Wheels, help and pictures should come from the install unless the user has a copy of their own.

Today App knows only appDir. AppFile builds every path from it, and frmAbout's logo and PickCommands' wheel loading both use it. In the per-user case, PrepareAppDir calls CopyMissingShippedFiles, which copies every non-directory entry of share/quintara into the user folder and never overwrites what is there. So a user's wheels and pictures freeze at whatever the first install shipped.

I could copy newer files over the old ones instead. But the program can't tell a stale copy from one the user changed, so I won't overwrite anything. The copy step will keep only the history files, matched against Info(game).historyFile. The install's share folder will go into AppDirChoice. App takes it as an optional shareDir, defaulting to empty so existing callers still compile. App also gains ProgramFile, which prefers the user's own file and falls back to the shipped one. If neither exists, or there is no share folder, it returns the appDir path, so error messages name the folder the user knows.

Whoever constructs App still needs a look, to pass prepared.choice.shareFolder through, and the command-line Context needs the same field. Tests should pin four things: the user's own copy wins, the shipped file is used when the user has none, the appDir path comes back when neither has the file, and an empty share folder means appDir only. They should also check that only histories get copied.